The label's caption style is built from a single positional brace list of seven values in a fixed order. It is hard to read, and it silently breaks if the struct's fields are reordered or extended. The values should be tied to their field names so the build catches mistakes.

captionStyle() builds a CaptionStyle from seven values in a row. Those are the display text, the font, the caption colour, a nested shadow triple, enabled, the accelerator flag and right-to-left. Nothing in the code says which value goes to which member. The formatter has also packed them into two uneven rows, which hides the grouping. If someone adds a member to CaptionStyle, or swaps two members that share a type, every value after that point could land in the wrong field with no error. The three bools are the likely case.

I'll switch to designated initializers: .text, .font, .textColor, .shadow, .enabled, .showAccelChar and .rightToLeft. This needs C++20, and the designators must follow the struct's declaration order. I still need to check that the project's language standard allows them and that CaptionStyle declares its members in that order. I'll leave the shadow triple positional for now. Behaviour should not change, so the existing paint or caption tests are enough, and no new test is needed.